When the landscape material table lists the same material on two rows, the object placement pass goes wrong. The material's objects get placed as if it appeared twice, and the materials on the table's last rows get no objects at all. With Meadow repeated and Cliff on the last row, the Cliff beacon disappears from the output. A repeated row should be harmless: each material's objects should be placed once, and the output should match the same table without the repeat.

In runLandscapeFinish, the object pass counts from 0 up to the size of ctx.lsObjectMatDict. For each count it looks up the name in ctx.lsmi, which maps a row index to a material name, and then fetches that name's object list. The dictionary is keyed by name, so a name given on two rows has only one entry there, and the count is one smaller than the number of rows. The loop therefore runs out before the final row's index. Meanwhile the repeated name is reached twice through its two row indices. So one bug places a material's objects twice and drops a whole material's objects, which is exactly Cliff's beacon when Cliff sits last.

I'll iterate over ctx.lsmi itself and skip a name already seen by tracking names in a std::set. I could iterate lsObjectMatDict directly instead, but that would follow the dictionary's own order rather than the table's. Object placement probably draws on shared random state, so a change in order would change the output. Walking lsmi keeps table order, assuming it is an ordered map by index, which I should confirm. A repeated name still resolves to the single object list the dictionary holds, its last row's. Names with no objects are still skipped.

The test builds the table twice from one scratch sample, once plain and once with the Meadow row repeated, with Cliff (carrying beacon) moved to the last row. It requires that beacon bricks (white 1 x 1, colour 15 part 3005) appear in the plain run, so the check is meaningful. It also requires the two files after the header to be identical.